The records code runs its statements without offering them to the test error probe. So a simulated database failure never reaches it. It also reports problems as driver text, not as the error itself. When a statement cannot be prepared, the user is probably told about a later complaint about its values instead of the real reason. Database failures there should be reported accurately and be testable.

Today the data-access object has a private helper, bindeUndFuehreAus, that prepares, binds and runs a statement and returns only a bool. The records functions (LiesRekorde, GibBestScore, speichereEinen) call prepare without checking its result, bind values and then exec. A failed prepare therefore surfaces as whatever exec complains about. None of these paths consult PruefeFehlerprobe, so a probe such as FehlerBei cannot simulate a failure in them. I want one shared routine next to the probe in this header: FuehreAnweisungAus. It checks the probe first, returns the prepare error if preparing fails, then binds and executes. It returns an invalid QSqlError on success. Returning the error, not a bool, lets callers classify it for the user. That is why the records functions' out-parameter changes from a QString to a QSqlError.

The header now needs QSqlQuery and QVariantList. The values default to empty for statements without placeholders. Callers of the records functions that passed a QString* need adjusting, and the old DBGKlasse helper goes away.

Tests should pin down three cases. A probe error is returned before the query is prepared. A malformed statement yields its prepare error. A statement that succeeds yields an invalid error, with its results still readable from the query.